This test file for the program log recorder does not follow the project's formatting rules, and neither do several source, benchmark and fuzz files. Includes are not in alphabetical order: the `platform/` headers sit above `core/`. Several statements run past the line width the other code keeps to, and trailing comments use a different spacing. Running the formatter over the tree produces a noisy diff, and real changes get buried in it. The files should be brought into line with the shared style, with no change to what any test checks or how it behaves.

The file tests the program log recorder. `SetProgramLog` writes a `ProgramLog.conf` into the config directory and reloads it through `CConfigManager`. The tests then log at various levels and check the resulting text. `LineFormatAndLevelFilter` checks the line format with a regex, and `SizeRuleEmptiesTheSameFile` counts the `LogFile_*.log` entries in the log directory. None of that needs to change. What is off is the layout. `platform/FileSystem.h` is included between `config/ConfigManager.h` and the `core/` headers instead of in sorted position. The `WriteFile` call, the regex declaration and the `ListDirectory` assertion are wrapped for a wider line than the rest of the project now uses. The two trailing comments on the `Log(64, ...)` and `Log(65, ...)` calls are preceded by two spaces rather than one.

The cause is simply that these lines were written or last formatted under different settings. The same drift shows up across the other files touched alongside this one. The service module lists `app/`, `core/` and `platform/` includes in the wrong order and has one-line function bodies and a lambda brace on the same line. Signatures and long calls in the file system layer, the task manager, the shared data class and the benchmarks are wrapped for the wider limit. So I am treating this as one pass over the tree that applies a single style, not a local tidy-up of one test.

I could hand-edit only the includes and leave the wrapping, but then the formatter would still flag the long lines and the check would stay noisy. The cleaner path is to let the formatter produce the layout. I keep every token identical and only check that the result reads sensibly. In this file the include block becomes `config`, `core`, `platform`, `support`, which is plain alphabetical order. The long `WriteFile` argument moves onto its own continuation lines with the path first. The `std::regex` initializer opens its parenthesis and puts the two raw string pieces on the next lines. The `EXPECT_EQ` on `ListDirectory(...).size()` splits its two operands onto separate lines.

The regex is the part I watch most closely. It is built from two adjacent raw string literals that the compiler concatenates. Re-wrapping must not insert anything between them or touch their contents, or the `regex_match` against the log line would change meaning. The same goes for the config text built by `SetProgramLog`. Every `"\n..."` piece and every `std::to_string` has to stay in the same order so the generated `[GlobalProgramLog]`, `[DebugViewLog]` and `[TxtLog]` sections are byte-for-byte what they were. The comments on the 64 and 65 calls keep their wording and only lose one space.

Reordering includes carries a small risk. If some header quietly relies on another being included first, moving `platform/FileSystem.h` below the `core/` headers could expose that. The headers are probably self-contained, but a full build of every reordered file, not just this test, is what settles it. The other files in the pass need the same care where includes moved. That means the service module, the data file manager and its test, the config monitor task, and the fuzz environment.

No new test is needed, since no behaviour changes. What has to hold is that the program log tests, and the rest of the suite, build and pass exactly as before. The regex still matches a single ERROR line. The size rule still leaves one `LogFile_*.log`. A formatter check run over these files now reports no differences.